korvath's avoid-circle and plate checks do not match what the cutter actually does. Avoid circles are mirrored in x on every mask type, but TELK-2 and BRISA masks are cut unmirrored. TELK3 masks are never checked against the circles at all. A QUILL opening is checked only where it sits on the mask, not at the five stacking positions the cutter may use. BRISA and QUILL plate bounds are judged on the exact opening, not on the opening as the beam widens it.

The result is masks whose openings the cutter skips or cuts off the plate. korvath should keep or refuse an opening exactly as the cutter will cut it.

Today `avoided` tests an opening against the avoid circles of its mask type with `cut_avoids(q, beam, slide, chain, tool)`. The circle is treated as lying in the configuration's frame with x always mirrored, and TELK3 masks return 0 outright. The existing table test pins that behaviour: on TELK-2 it refuses an opening at (52, 24) against a circle at (-50, 20), and on TELK3_NOR it keeps the same opening. Both outcomes are wrong for the cutter. The cutter mirrors x only on VORAN, Centerfield, TELK3, QUILL and Other, and it cuts TELK-2 and BRISA unmirrored. That per-type sign already lives in `xsign`, but it is declared beside the cutter-run code and not where the mask-space checks can use it.

The root cause is that the avoid test was written against one assumed frame instead of the cutter's. So I want `xsign` declared alongside the avoid code. I also want `cut_avoids` to take the mask type and look up that type's circles and tool radius in CDhead itself, rather than having every caller pass a chain and tool that it might take from the wrong type. Threading a mirrored flag through the callers would leave the same trap open, so I am not doing that. With this in place TELK3 stops being a special case: it is simply a mirrored type.

QUILL needs more. The cutter tests an opening at the stacking position of its subfield, and that position depends on the cutting run. korvath cannot know which one applies, so `avoided` has to call `cut_avoids` at every stacking position of the QUILL piece and refuse the opening if any of them hits. I will take the slides from the plate's stacking description rather than hardcoding them. That keeps the avoid check and the plate check on the same five positions, 12 mm apart in y.

The same applies to the plate bounds. For BRISA and the QUILL piece, the cutter judges the opening as it cuts it, widened to the beam of the mask type. That means a zero-length slit still has half a beam's width on each side. So `off_plate` should combine the existing `on_plate` check with a cutter-style test of the beam-widened opening, allowing a micron-level slack because the SMDF rounds positions and lengths.

For the test fixture, `table` needs a beam and a way to build it without the circle. The existing `QuillPieceAtEveryStackingPosition` test must drop the circle. Once QUILL openings are checked at all stacking positions, the circle at (50, 20) on the mirrored mask could start refusing openings that test means to judge only against the plate edge.

The tests should pin down several things. On TELK-2 and BRISA an opening is refused at (-52, 24) and kept at (52, 24). TELK3 behaves the opposite way, and it is now tested at all. For QUILL, a circle with radius 3 plus tool 2 (5 mm in total) must refuse an opening at (50, -4) and at (50, 8), because those land on the circle at the +24 mm and +12 mm slides. It must keep (50, 2), which is 6 mm off at its nearest position. It must also keep the mirror image (-50, 8), which catches a wrong sign. For the beam, with a 0.05 mm beam, a zero-length BRISA slit 0.016 mm from the edge goes and one 0.026 mm from it stays. An 0.08 mm slit 0.006 mm in also stays, since as the cutter cuts it, it reaches no further than its own length. On the QUILL piece, 0.01 mm from the edge goes and 0.03 mm stays. Each refusal must print exactly the avoidance message or the outside-boundary message.